When a model reply asks for as many tool calls as the history window holds, the next request loses that assistant message, and with it every tool result, because results are never sent without the message that asked for them. The model sees none of its calls answered and asks again, round after round, while the tools keep running. The newest round of calls and its results must always reach the model whole, even past the window, with the run's prompt still kept. Nothing else should change: ordinary trimming, and a window of 0 keeping everything.

Before each request, window_keeping_prompt runs trim_history_window over the transcript and then checks whether the window cut the run's latest user message. If it did, it puts that message back right after the system messages. Nothing else is protected. The window counts non-system messages, so with the default of 32 (the config the tests build asserts this), a reply carrying 32 calls produces 33 messages: the assistant message and its 32 results. The window therefore starts one past the assistant message. Tool results are never kept without the assistant message that asked for them, so the whole round disappears from the next request. The model then repeats the same round, and the loop never gets anywhere.

The fix belongs in this wrapper, which I'm renaming window_for_request since it now keeps two things. I can find the block by scanning the non-system messages once. Each assistant message records its position and sets the block's end just past itself. A Tool message extends the end only while it directly follows the block, so results_end stops at the first gap. If the window's start falls strictly after the newest assistant message and before results_end, the cut lands inside the round. In that case I keep the system messages first and then everything from the assistant message onward, even though that goes beyond the window. In every other case I call trim_history_window as before.

I'm leaving trim_history_window alone and handling this in the wrapper. The other option would be to change trim_history_window, or to have the window count rounds instead of messages. Either would alter how every ordinary transcript is trimmed, and the wrapper already has the same shape: trim, then repair one known loss. I also don't want to simply raise the window, because a model can always ask for more calls than any fixed size.

The prompt logic has to work in both branches. I'll compute first_kept, the index among non-system messages of the first one still present. In the block branch that is the assistant's position. In the trim branch it is the non-system total minus the non-system messages trim_history_window left behind. The prompt goes back only when its position is below first_kept. A window of 0 returns the messages untouched before any of this runs, so the order is never changed there, even when a user message comes before a system one. The call site needs the new name, and I should also check whether anything else calls the old one.

There are a few edge cases. If the round fits inside the window, the plain trim already keeps it, and the prompt is restored as before. If a later assistant or user message follows the round, the window can start past the round entirely. The cut then no longer lands strictly inside the newest assistant block, so the old trimming applies and the round is dropped normally. Only the newest assistant block is protected, so a third round replaces the second one rather than adding to it.

The main test scripts two 32-call replies followed by a text reply. It checks that the second request is system, prompt and the whole first round. The third request should be system, prompt and only the second round, and 64 tool calls should run in total. A table test covers the cases that must not change: window 0, a round inside the window, and a round before newer messages. Comparing one line per message, with roles, content and call ids, keeps failures readable.